The asset generator tests for fonts, particles, sounds and UI art each carry their own copy of the same test helpers: a function that reads a whole file as bytes, a loop that checks a second generation run produces byte-identical files, and a test that puts a plain file where the output folder should be and expects a failure plus a log line. Some also repeat the same temp-asset-root fixture setup. These copies have already started to drift apart. They should be shared once, so every generator is checked the same way and a new generator's tests stay short.

In the font test file, `fileBytes` reads a file through an `ifstream` into a string. `GeneratingTwiceGivesTheSameBytes` loops over `*s_written`. For each path it sets a `SCOPED_TRACE`, requires the first copy to be non-empty, and compares it to the copy under "again/". `AnUnwritableRootFailsWithALogLine` writes a file called "blocked", wraps an `AssetWriter` on "blocked/" in a `LogCapture`, and expects `writeFontAssets` to return false with at least one log line that mentions "blocked". The particle test has the same code. The UI art test has a near copy that skips the non-empty check, and the sound test keeps its own `readBytes`.

I am pulling these into a shared test header under tests/tools/assetgen. It provides `fileBytes`, `expectSameFiles(paths, firstRoot, secondRoot)` and `expectBlockedRootFails(root, writeFn)`, which takes the generator as a function. It also provides an `AssetRootFixture` that sets up a SceneFixture and a TempAssetRoot. The particle and UI art fixtures can derive from it. One open point is whether the UI art teardown, which destroys SpriteFrameCache, moves into the shared fixture. That still needs a look.

Once the generator's writeFoo is passed in as an argument, the blocked-root check is one line for every generator. The shared comparison should keep the trace per path and the non-empty check. Without the non-empty check, two missing files would compare equal as empty strings. For UI art this makes the check stricter, which is intended.

The font file then drops the `LogCapture`, `fstream` and `iterator` includes and its local `fileBytes`. It still uses `TempAssetRoot` directly. The existing tests already pin the behaviour, so no new tests are needed, and their assertions should read the same as before.